The export command can't be limited to a span of days. A user who wants only last month's messages, chats, calls or notes has to export everything and sort through it afterwards. The export should take `--since` and `--until` days, written YYYY-MM-DD with both days included, and keep only the dated records in that range. A malformed day should be refused before anything is written.

Right now the export command's options in main are the output folder, categories, `--deleted-only`, `--heic-jpeg` and the password flag. Nothing bounds the records by date. The selection code decides what gets ticked; it will compare the first ten characters of each record's date string against the bounds as plain strings. That only gives correct ordering if both bounds are strictly YYYY-MM-DD. So I want to validate the format in the CLI rather than parse real dates. I'll write a CLI::Validator with a regex that requires four digits, a month from 01 to 12 and a day from 01 to 31, attach it to both `--since` and `--until`, and bind them to the new `since` and `until` strings in ExportOptions. The regex doesn't catch impossible days such as 02-30. That's acceptable here because the string comparison still behaves sensibly for them.

Edge cases to keep in mind. Either bound may be left out. Records without a date drop out once any bound is given. Contacts and media are not narrowed by dates at all. A conversation is exported when any of its messages is in range, and then only those messages are written. The test should check three things. A one-day range keeps only that day's message in every Message file but sms.csv and shows in the index filter. A range matching nothing prints "Nothing to export." A malformed value such as "2020-02-30x" exits with 1 and creates no output folder.